Some historical lunar months come out with 31 days, which no lunar month can have. The bad months are around the years 649, 823, 1007 and 1215, where the low-precision new-moon path and its one-day corrections give a new moon one day late. Dates in those months convert wrongly, and so does anything built on the month boundaries. The new moons in these periods should land on the recorded days, so that every month has 29 or 30 days. Solar terms and the modern, fully astronomical range should not change.

TermDay works out W in one step. For solar terms it is floor(...)·kPi/12. For new moons it is kTwoPi·floor(...). It then picks a path. Dates before f1 or from kFullAstronomyFrom on use the high-precision formulas. The middle range uses SolarTermLow or NewMoonLow, rounds the result, and adds a one-day correction taken from a digit string indexed by position. Those correction digits were fitted against the exact angle 2πk. The stored kTwoPi differs slightly from the exact value, and multiplied by a large k the error grows. For a handful of new moons it is enough to push the computed time a few seconds past midnight. Rounding then gives the next day, and the digit moves it one day further, so that month gets a 31st day.

I plan to keep the integer k apart from W. The high-precision path keeps using W exactly as it does now, so its results do not move. Only the low path rebuilds the new-moon angle as 2·kExactPi·k, with π written to full double precision. Solar terms keep passing W unchanged, since their digits do not show this problem. Changing kPi or kTwoPi across the file would also shift the high-precision results and possibly other callers, so I keep the fix local. Editing the correction digits for these few months would be an option. But the digits are right for the exact angle, and it is the angle that is off.

A test should check the new moons near 649, 823, 1007 and 1215, confirming each month now has 29 or 30 days. It should also scan the whole low-formula range for months longer than 30 days, and spot-check that solar terms and post-1960 dates are unchanged. The LunarToSolar search, which now also tries the opposite direction, has a separate fix for the 武周 腊月 ordering and should get its own test.